The options window's state lives on the Session object: an open flag, a cancel mark, and a set of page-keyed methods that callers must pair by hand (begin, then end). One opening of the window should be a self-contained piece that owns its own state and closes itself. This lets the window, and the tests that drive it, stop reaching into Session.

Today the test drives the options window by calling main.session().beginOptions(page) with a bare int and then building frmOptions from the whole main window plus that int. Session keeps cancelMark_ and a long list of options-only methods: makeChannelForm, readSetupValues, spSetupOKClick, aboutValues, endOptions and others. The form reaches back into Session for each of them, and nothing ties a begin to its matching end except convention. I'm replacing this with a visit object that Session hands out. It returns null without a database, and also returns null, after showing the refusal message, while a visit is already open. Its closing callback clears optionsOpen_, so Session keeps only that flag.

Page ints become a typed page. The loops over {0, 1} convert the int. The form takes the visit plus the links it needs from main, not main itself. In this test I only swap the opening call and the form's construction, then check that the visit is non-null before constructing. The other test's checks probably still pin down the important parts: values read back through the visit, and optionsOpen() going false after OK.